The layout parser for the Fortran-style formatter rejects valid layouts that contain more than one comma. "I2,I3" parses, but "I2,I3,I4" is refused as a syntax error, so any report line written with comma-separated items fails: in a debug build it asserts, and in a release build it prints an invalid-layout line. Every valid comma-separated layout should parse. Malformed ones should still be rejected: a leading comma, a doubled comma, a trailing comma, or a comma before ')'. The file comment should also say plainly where this notation differs from Fortran. Here a blank ends an item, so "I2 2X" is I2 followed by 2X.

The parse loop skips separators and then sets needItem to whether a comma was just seen. It then parses the next item. On the following pass, any comma is refused if needItem is still true. Since needItem was set before the last item was parsed, one item between two commas does not clear it. So the second comma in "I2,I3,I4" returns false, and the flag only ever blocks a comma that follows a comma-then-item sequence. The local comma flag already catches two commas with nothing between them in the same run of separators. The only extra thing needItem did was catch a trailing comma at the end of the layout. I will drop needItem. When the end of input is reached straight after a comma, I will return false there instead. The leading-comma, after-open and before-')' checks stay as they are.

While in this code, I also want to stop setting the Open item's link to its Close index. I believe only the Close item's link, which points back to its Open, is read when reverting and repeating groups. Before removing that assignment I still need to check the interpreter for any read of an Open's link. I will change the field comment to say the link belongs to Close. The cstdlib include looks unused, and I will confirm that before dropping it. The header comment will state the one deliberate deviation: Fortran ignores blanks inside a format, but here a blank ends an item. The public header gets the same note.

Tests should pin down the following. "I2,I3,I4" and longer comma lists must parse and write correctly. A leading comma, ",," and a comma just after '(' must stay errors. A trailing comma after the last item must stay an error, and so must a comma before ')'. "I2 2X" must read as I2 then 2X. Nested groups must still revert correctly, which covers the link change.